Every test fixture builds its own scratch folder under the temp directory, and each does it a little differently. Some names carry a pid, one uses the random seed, and some carry neither. Not all of them wipe leftovers. Parallel or repeated runs can then collide or see stale files. I want one consistent, collision-free way to get a fresh per-test folder.

Today AzioniBadInputTest::SetUp builds its folder by hand. It joins temp_directory_path with "wt_azioni_bad_", the pid and the current test name, then calls remove_all and create_directories before changing into the folder. Other fixtures copy the same idea with variations. OpenDialogTest and WindowsPlatformTest leave out the pid, FileExistsTest uses random_seed, and AzioniTest, LineReaderTest and HpglReaderTest never clean up before use. That spread is why runs can collide or inherit stale state.

I'll put the naming in one shared header, platform/tests/testfolder.h, with two helpers. TestPath builds the name only, for fixtures that want a file path or that create the folder themselves. FreshTestFolder also clears and recreates the folder. Because this fixture needs an empty directory before it cds into it, it calls FreshTestFolder("wt_azioni_bad"). Fixtures that add subfolders still call create_directories for those. A test should pin down that two tests get distinct folders and that a leftover file from an earlier run is gone.